Find in a conversation view is slow on a big scrollback when the word is common. Every match gets its own highlight, and the document has to keep each one up to date at every edit. A find should cost about the same whether the word is on every line or on none. Matches on screen should still be highlighted on the word itself, and the match count and position should stay right.

Today findAll walks the blocks with a case-insensitive QString::indexOf. It builds one QTextEdit::ExtraSelection per match and keeps them all in matches. The count comes from matches.size(). That makes the cost grow with the number of matches, and so do the cursors the document moves at every edit. My plan is to keep only the start positions in a vector of ints. I search one case-folded copy of the document's plain text, which I keep until the revision changes, so typing searches again without folding the whole text each time. Only the matches on screen become extra selections. When the view scrolls, those are recomputed, and the characters of lines dropped from the top are counted so the stored positions can be shifted. Folding character by character keeps positions aligned with the document, which folding the whole string might not.

The test in this file can no longer count extraSelections to get the match total. It should use findCount, which stays 14 and then 15. It should also check that what is highlighted is non-empty, that every highlighted cursor covers exactly the word "NeedLE", and that "needle" is among those highlighted after the backspace, so that a wrong offset shows up. The part that expects no extra selections when nothing matches stays as it is.